When a finished download is given its final name, a file that already sits under that name is always overwritten, and the caller cannot tell this apart from a failed rename. A file the user put there during the download should be kept, and the caller should be told that the target exists.

Right now commit_file_get calls file.commit(target) with the default options. It folds both rename_failed and name_taken into WholeGetFailure::rename. So a caller that wants to leave an existing file alone has no way to ask for that. Even if it could ask, it would see an ordinary rename failure. PartFile::commit already takes CommitOptions and already reports name_taken separately, so I only need to pass the choice through and keep the two outcomes apart. I'll add a replace parameter that fills options.replace. I'll map name_taken to a new WholeGetFailure::target_exists and leave rename_failed as rename.

The header gives replace a default of true, so existing callers keep their current overwriting behaviour. Callers that want to keep the user's file pass false. The engine does this unless the handler agreed to give the file up, and fetch_whole does it through replace_target.

The trailing return of rename after the switch stays as it is. Callers that print or switch on failures need a case for target_exists. Tests should cover three cases. With replace set to false and a file already at the target, the result is target_exists and the file is untouched. With the default of true, the file is overwritten. A real rename failure still comes back as rename.